When a channel list's location field holds a numeric value too large to fit in an integer (for example 99999999999), the channel placement code crashes instead of handling it. Such a location should be treated like any other non-numeric label and appended to the next free channel, so imports of odd files don't abort.

The PlaceChannels test already shows that locations are matched to channels: a label like "x" is appended, while numeric labels such as 1, 3 and 7 are probably parsed as channel numbers and used to replace or place entries. A location like 99999999999 looks numeric but overflows a normal integer. If the parsing uses something that throws on out-of-range input, such as std::stoi, that throw is probably what takes the process down. I still need to look at the parsing code to confirm which conversion is used.

Rather than special-casing long digit strings, I want the conversion to report failure without throwing and then fall back to the same path as a non-numeric label. That way it ends up on the next free channel. I'll extend the existing gaps case with a fifth row "99999999999,e" and expect "Location 99999999999 → channel 5" in the summary, alongside the unchanged lines for x, 1 and 7.